When an imported GEDCOM file writes a pointer in a different case from its record's reference (for example "@NoTe@" for a record read as "@NOTE@"), the export cannot find the record. It drops the line or treats the note as no longer cited. A sealing to parents (SLGC) that has no FAMC at all is kept, although it lacks a line it must have. When a line is dropped because it names the wrong kind of record, the export's report gives only the tag, so the user cannot tell why. Mixed-case pointers should resolve, and each dropped line should report its reason.

Today every lookup of a kept pointer goes through run.keptRefs.find with the pointer text exactly as written. ResolveKeptPointers, NotesNoLongerCited, PlaceShownTexts, TakeBirthLinkOfNoRecord and FamilyPictures all do this. The line reader gives a record's own reference in upper case, so a pointer written in another case misses its entry. It is then treated as naming no written record: the line is dropped, a shown text is skipped, or a note looks uncited. I want one lookup that every caller uses. It tries the exact text first, so any entry stored in another form still matches. Only on a miss does it upper-case ASCII letters and try again, and it skips the second search when upper-casing changes nothing. Folding only a-z is enough because the reader upper-cases references and pointers are plain ASCII. I'll declare it in the header next to BuildKeptReferenceMap with a comment saying why it exists, and replace each of the six direct finds.

The sealing loop currently keeps a line whenever families is 0 or lost is less than families. That means an SLGC with no FAMC child survives, although it names no family at all. The same test also has to leave other lines alone, which is probably why families == 0 meant "keep". I'll make the tag explicit: any line that is not SLGC moves on, and an SLGC stays only if it has at least one FAMC and not every one is lost. An SLGC with no FAMC is then dropped whole. Its dropped entry is "Incomplete SLGC" rather than plain "SLGC", because the reason differs from a sealing whose families were not written.

For pointer lines, the drop test mixes two cases: the target was not written, or it was written but is the wrong kind for the tag according to PointedRecordType. I'll split this into a written flag and the kind from RecordTypeOf, computing the kind only when the target was written. The condition stays the same, but the dropped entry now carries a reason prefix. A missing target adds nothing, so the entry is the bare tag as before. A target of kind FAM adds "NamesFamily ", and any other wrong kind adds "NamesOtherKind ". The rule that bare HUSB, WIFE and CHIL lines are not reported stays as it is.

Entries can now be either a bare tag or "Reason TAG". The export's note for a person therefore has to tell the two apart. I'll add DroppedLinesNote(person, dropped). It writes "person KeptLines TAG" when the entry has no space, and "person Reason TAG" when it does. Whoever builds these notes should switch to it, so the format lives in one place; that caller still needs a look. The header comment on ResolveKeptPointers must list the reasons (NamesFamily, NamesOtherKind, Incomplete) and mention the SLGC-without-FAMC case.

Some edge cases need care. If the exact lookup fails and the pointer is already upper case, the function returns the end iterator from the first find, so callers comparing against run.keptRefs.end() behave as before. A keptRefs entry that exists but maps to an empty string still counts as not written. In NotesNoLongerCited the case-folded match now removes the note from the gone set, which is the point. A lower-case pointer to a note used to make the note look orphaned.

Tests should pin down several things. A mixed-case pointer like "@NoTe@" resolves to its record's new reference and is recorded in pointers. An SLGC without FAMC is removed and reported as "Incomplete SLGC", while one with a surviving FAMC stays. A line whose target was written as a family, where another kind is wanted, reports "NamesFamily TAG", and one naming another wrong kind reports "NamesOtherKind TAG". An unwritten target still reports the bare tag. DroppedLinesNote should also give both forms exactly, with "KeptLines" inserted only for bare tags.